The device simulator now serves live streams, but its fault injection only covers logins and firmware uploads. Client stream handling cannot be tested when a camera goes quiet mid-stream or closes the connection. Testers want to configure a simulated camera to stall or drop a stream after a set number of pictures.

The Fault struct already has per-scenario knobs for upgrades. upgradeStallPercent and upgradeDropPercent both default to -1, meaning never. Each has a predicate, such as dropsUpgradeAt, which fires once the threshold is reached. I'm adding two matching int fields counted in pictures sent on one stream connection, also defaulting to -1, plus stallsStreamAfter and dropsStreamAfter. They use the same "threshold >= 0 and count >= threshold" shape. A value of 0 therefore triggers before the first picture. That is a useful edge case for a client that never receives any data. The defaulted operator== picks up the new fields without any work.

Other pieces have to change too. The fault-word parser needs "stream-stall" and "stream-drop" keys. The session's stream writer needs a picture counter that consults these predicates: going silent probably sets m_streamStalled so writeStreamFrame stops writing, and dropping closes the socket. Tests should pin down that -1 never fires, that the exact threshold fires, and that a stalled stream also stops keep-alives, so the client's receive timeout is what ends it.